Each variable symbol keeps the class name of a class-typed member and the text of a string "define" as its own heap-allocated string. Its name, by contrast, lives in the symbol table's name memory. So every class-typed member and every string define pays for an extra allocation and copy. The code also mixes two conventions: empty-string checks in some places, null or empty pointer checks in others. I want these two texts held the same way as symbol names, with the same lifetime. Member types, class lookups, define constants and the emitted output must stay exactly as they are.

Today, when class members are declared, each declarator gets a GSVariableSymbol whose name is copied through table_.CopyName. But its className is assigned from type->text into a std::string member. The same happens with defineText when a define's constant is recorded from init->text. Every reader then converts back. Member accesses and define uses pass m->className.empty() ? nullptr : m->className.c_str() to SetType. Initialiser conversion passes className.c_str() to Convert. The define constant is rebuilt with CopyText from defineText.data() and size(). Elsewhere, class resolution and ClassIndex take a std::string only to call LookupClass with c_str(). The std::string buys nothing but allocations, and localClass already sits beside it as a plain const char *.

I will make both fields const char * with a default of "" and fill them through table_.CopyName. I could store type->text or init->text directly, as localClass does with unit text. But a member symbol outlives the unit that declared it; the pending define declarator is explicitly described as living in the owner unit's tree. So the text has to be copied into memory the table owns, like the name. I use "" rather than nullptr as the default so that checks can be a simple *className test and strlen(defineText) never sees null. SetType still receives nullptr for a member without a class, so its behaviour is unchanged. Using strlen for define text keeps the result the same as before. The old std::string was built from a const char *, so it already stopped at the first NUL. Whether CopyName always NUL-terminates still needs a quick check.

The other users move along with this. The class pass's member loop calls LookupClass(v->className) directly. ClassIndex takes const char * and treats null or empty as kNone. GSStringTable::Intern and Hash take std::string_view, so that a const char * can be interned without building a temporary std::string. While in the byte writer, I will also have U32 insert its four little-endian bytes at once. It produces the same bytes.

Tests should cover several cases. A class-typed member accessed both inside and outside its class should keep its class type. A member initialiser needing conversion to a class type should be unaffected. A string define used from another unit, after the declaring unit's text could be gone, should still yield the right constant text. A define used inside its own initialiser should keep the member's type. The emitted class indices for typed and untyped members should be identical to the current output.